When TxImport asks `Overwrite "<first line>" (Yes/No/All)?`, a person at a terminal sees only the first line. They cannot tell how the existing record and the incoming one differ. A reply that is not y, n or a just brings the same question back with no explanation. At a terminal the conflict should be shown before the question, and an unusable reply should get a short hint. Piped or scripted answers must behave exactly as they do today.

Right now askOverwrite takes the existing text, the answer reader and the output stream. It prints the overwrite question until a line starting with y, n or a arrives. It fails the run if input ends first or if the input is the text file itself. I'll give it a trailing `hint` flag that defaults to false, so every caller that passes nothing behaves as before. With the flag on, a reply that counts for nothing is followed by a fixed hint line, and then the question is asked again. Keeping the hint text as a public constant lets tests match it exactly.

The diff itself will be a separate function in this header, conflictDiff. It takes the two records' blocks as the export writes them, so the person sees familiar text. Rendering the blocks through the exporter stays with the caller, which keeps this module away from the export code. Unchanged lines appear once, and a run of more than six is cut to its first and last two around a count. Removed lines get "- " and added lines get "+ ". Colour and UTF-8 are parameters rather than environment reads, so output is deterministic. Control characters become "?", so record text cannot move the cursor or recolour the terminal. Tests should cover runs of exactly six versus seven unchanged lines, the hint appearing only when the flag is set, and colour off producing plain text.